A malformed JPEG whose Huffman table declares more codes at some length than that length can hold is rejected, but only after the table build has already written past the fast lookup range. Such tables should be refused before any out-of-range entry is written.

Right now buildHuffmanTable assigns codes for each length and fills the lookup entries for lengths up to 9. Only after the whole length has been processed does it check whether code exceeded 1 << length. By then an overflowing code has already produced first/last bounds beyond 1 << 9, so the fill loop writes past the end of the lookup table. The answer is correct, but the damage is done first.

I'll move the check into the per-code loop and run it before the fill. Inside the loop, code is the value about to be assigned, so the test becomes code >= (1 << length). The old post-loop test used > because code had already been incremented past the last assignment. The two accept exactly the same tables: a length filled completely, ending with the all-ones code, still passes. A length with a zero count never enters the loop, so a carried-over code that is now too large is only rejected once some later length actually tries to use it, as before. maxCode and indexOffset behave the same for valid input. A test should feed counts with three length-1 codes and expect false with no writes beyond the table. It should also confirm that two length-1 codes still build.